When a zoom is requested on the status container, every listener is called from a snapshot copy of the list. If one listener deletes the container or removes another listener, the rest still get called with stale pointers. Notification should stop once the container is gone, and listeners removed mid-callback should not be called.

Today StsCont keeps its listeners in a juce::Array guarded by listenerLock. requestZoom copies that array under the lock, then calls stsContZoomRequested last-to-first on the copy. Nothing checks whether `this` is still alive, or whether a listener is still registered, between calls. A zoom handler that closes the window holding this component, or that unregisters a sibling, leaves the loop calling through dangling pointers. The lock adds nothing, because listeners are only touched from the message thread.

I am moving the listeners member to juce::ListenerList and dropping listenerLock in the header. add and remove will assert the message thread, and requestZoom will use callChecked with a Component::BailOutChecker on `this`. The other listener-owning components get the same treatment, so I don't hand-roll a SafePointer plus re-lookup loop each time. Tests should cover two cases: a listener that deletes the StsCont stops the remaining listeners from being called, and a listener removed by an earlier callback is skipped. Duplicate adds are probably still ignored by ListenerList, but I need to check that.